The test sources include the driver headers through a "driver/" directory prefix, and their formatting has drifted from the project's clang-format style. Tests should include `fwcontrol.h` and `fw_status.h` by bare name and be reformatted, so that formatting checks stay clean.

This config-UI test includes the control header as "driver/fwcontrol.h". Sibling test files do the same with "driver/fw_status.h". Several of them also carry lines that don't match what clang-format now produces. In this file the cameraTrigger helper wraps the FWC_Trigger_Get call with its arguments hanging under the opening parenthesis. The formatter now wants the call moved onto its own indented line, with the 0 on the next line. The cause is probably that the include path now exposes the driver directory directly, so the prefixed form no longer matches how the build finds these headers. That is worth checking in the build setup.

I'll switch every affected test to the bare header name rather than adding a second include path for the old prefix. Then I'll run the formatter over those files instead of hand-fixing lines. Nothing in the behaviour changes: cameraTrigger still reads mode, active and polarity for kFixedCamera and expects 0. So no new test is needed. The existing suite compiling and passing is the check, along with a clean format run.